The countdown button in the form runs its exchange differently from the command-line tool. The form hand-codes how the sent frame is shown and has no path for an end-of-command message. The same exchange should behave the same way from either front end. That means the same frame display, the same completion message when one is defined, and the same handling of a missing or foreign answer.

Today StartTemporaryCountdown wraps everything in RunCommand. It parses Text18 with TimeText::parse, falling back to midnight, and writes the normalized text back. Then it calls RunExchange with ClockRequest::countdown. The callback writes Frames::hexText of the sent frame into Label2 and clears Label3, and the outcome is ignored. The read and write handlers instead look up the completion text per request kind through ClockCommands::of. The CLI now builds requests from a ClockCommand description too. So I want one form-side helper, RunClockCommand, that takes a built ClockRequest. It shows the frame through the command's frameShown, clears Label3, and shows doneText only when the outcome is done and the text is non-empty. It also rethrows an error that RunExchange did not already throw as Failed.

The countdown keeps its parsing and midnight fallback outside the helper. Only the exchange moves, so its UI stays the same. I'm not routing the typed set-time through the helper, because it has its own ShowSetTimeFrame display. I'll only follow the rename from setTime to typedTime there and in the tests. A test should check that the countdown frame still shows as before, and that a missing answer ends without a message.